Converting rotation speed between rpm and rad/s is written out by hand as pi/30 or 30/pi in several places: the CLI dynamics command and the cam model's unit switch and angular velocity. These copies can drift apart or get the factor inverted. One shared definition is wanted, so every place that converts speed agrees.

Today dynamicsCommand takes the --speed value in rpm and multiplies it by std::numbers::pi / 30 inline. That is the only reason it includes <numbers>. CamModel repeats the same factor twice. In setSettings it picks pi/30 or 30/pi by hand when the unit changes, and angularVelocity applies pi/30 for rpm. Each is correct on its own, but nothing ties them together, and an inverted factor would pass unnoticed. I'll add rpmToRadiansPerSecond and radiansPerSecondToRpm as constexpr functions in base/angles.h, next to toDegrees, since that header already holds angle conversions. Then I'll switch all three call sites over and drop <numbers> here.

Behaviour must stay the same: --speed is still read as rpm. The setSettings branch still uses rpmToRadiansPerSecond when the new unit is radPerSecond and radiansPerSecondToRpm otherwise. A test should check that 30 rpm gives pi rad/s, that converting there and back returns the input, and that 0 maps to 0.